Two things are needed on the controller. First, the transports should hand their own stop-and-join step to the controller's shutdown sequence instead of relying on a virtual override. Second, the poll thread needs a cheap, thread-safe way to read just the controller model on every pass without copying the whole connection record.

Today shutdown() stops component threads, then calls the virtual stopTransport(), then stops component threads again and destroys components. Each transport calls shutdown() first in its destructor, while its own sendCommand is still the one reached. Relying on a virtual call made from a transport's destructor is fragile, so I am making the transport step an explicit argument. shutdown takes a std::function, and an empty one skips the step. ~Controller passes nullptr because by then no transport override could run anyway, so it runs only the component steps again. The transports then need to pass their own stop-and-join callable, and I'll update the header comment and remove the virtual declaration.

For the poll thread, I'm adding controllerModel(), which takes infoMutex_ and returns connectionInfo_.controllerModel rather than copying the entire record, as getConnectionInformation() does. A test should check that it matches getConnectionInformation().controllerModel. It should also check that shutdown(nullptr) and a repeated shutdown leave no component threads running.